In RAR 4 archives that are not solid, libarchive currently takes the small entries, including those whose data is packed with PPMd. libunarr's PPMd decoder is a little quicker, so PPMd entries should go to libunarr instead. Sending one entry to libunarr must not be treated as a libarchive failure, though. Later small LZ entries should still be decoded by libarchive. Whatever the split, the extracted files must stay byte-identical. A damaged entry must still hand every later entry to libunarr, and the docs and tests should describe this rule.

Today `Rar4WholeEntries::State::decode` returns a bool. It advances libarchive with `archive_read_next_header` up to entry i and checks the size. It reads the data into `out` with one spare byte to catch an overlong entry, then checks the exact size and the CRC. Any false from it makes the public `decode` set `d_->failed`, and from then on every later entry goes to libunarr. The caller also drops the object with `whole_.reset()` when falling back. So the only way to send an entry elsewhere is to declare libarchive broken, which would also give up every small LZ entry after the PPMd one.

I want three outcomes rather than two: decoded, left out, and failed. Only a real failure sets `failed`. The public `decode` returns true only for decoded, so both left out and failed still mean "use libunarr" to the caller.

Deciding that an entry is PPMd needs the raw bytes. The state already keeps a read window (`window`, `windowStart`, `windowSize`), so I add a small helper. It returns a pointer to n bytes at an archive offset when they lie inside that window, and null otherwise. First I want 32 header bytes at `e.from`. If the method byte at offset 25 is 0x30, the entry is stored and there is no PPMd block to look for. Otherwise I read the little-endian 16-bit header size at offset 5, since the packed data starts right after the header. The top bit of the first data byte marks a PPMd block. If either piece is not in the window, I don't guess: the entry stays with libarchive, as now.

The check goes after the header is read and the size is verified, but before `archive_read_data`. That way libarchive just passes over the data when it moves to the next header, and its position stays right for later entries. Since the libarchive state can now live past a fallback, the caller must keep the object instead of calling `whole_.reset()`. Clearing `decoded_` is enough, because `failed` inside the object already stops any later use of libarchive.

The header comments need the new rule. The doc on `decode` should say that false means either "starts with PPMd" or "libarchive failed, so every later entry falls back too". The mixed-archive test should place the PPMd copy `p.html` before the damaged `b.html`. In the damaged case, `p.html` should then come out alongside `a.html` and `big.bin`, with the same error message. That pins down two things: a PPMd hand-off does not stop libarchive, and a real failure still does. The undamaged case keeps checking that every file is identical.